When the registry file path points at a FIFO or some other non-regular file, reading the settings blocks for ever, so the program hangs at start. Registry files should be read only when they are regular files, within the existing size cap. Anything else should produce a clear error instead of a hang.

Today readRegistryFile opens the path with QFile, checks file.size() against kMaxRegistryFileBytes, and reads at most the cap plus one byte. Opening a FIFO with QIODevice::ReadOnly blocks until a writer shows up. A FIFO also reports size zero, so the size check never stops it. Checking the name with QFileInfo first is not enough either, because a pipe could be swapped in between that check and the open. The shared readRegularFile helper avoids that: it opens non-blocking, runs fstat on the same descriptor, refuses anything that is not S_ISREG, and enforces the cap even if the file grows while it is read. So I route the read through it, and QFile gives way to QFileInfo in the includes.

I keep the early return of empty content for a regular file whose QFileInfo size is over kMaxRegistryFileBytes, so oversized files still read as empty and do not throw. The helper now throws too-large or not-a-regular-file errors where no errors were thrown before. Callers such as currentSections in storekey already catch CommandError and pre-check isRegularFile. Tests should cover three cases: a FIFO at the path errors rather than blocking, an oversized file yields empty content, and a normal file still parses.